In the section window, deleting a document and dropping the last section each repeat the same follow-up steps: rebuild both menus, then either redraw or close the window when nothing remains. Keep the behaviour exactly as it is, but have both actions share one follow-up so it cannot drift.

Today SupprimerDocumentClick and DerniereCoupeClick both take the boolean from the state (SupprimerDocument with the active frame, or SupprimerDerniereCoupe). Each then calls ReconstruireMenusDocuments and ReconstruireMenuTraces, and then either closes the window when the flag is false or calls RedessinerCoupes. The two tails are copied word for word, so a fix to one, such as a new menu to refresh, can easily miss the other. I'll move that tail into a private member that takes the flag. The header needs a matching declaration with a short comment saying the window closes when no section is left. I could have folded the two clicks into one, but their guards differ. One asks for confirmation first. The other only acts when the last document is a section, checked with EstSection. So only the shared tail moves.

The order has to stay the same. The menus are rebuilt before the window closes, and redrawing only happens when something remains. A test should delete the only section and check that the window closes. It should also delete one of several and check that the menus update and the sections redraw, for both actions.